Today the one-line edit never shows Ctrl shortcuts such as Ctrl+C or Ctrl+V to the field's key handler. It also turns away characters above Latin-1 instead of converting them through the code page. The handler should see every character-making key, able to discard or replace it. The line edit should then carry out the shortcut only when the handler lets it pass unchanged.

At present the edit binding's eventFilter uses ClassifyTypedKey. That function returns nothing when Ctrl, Alt or Meta is held, and it flags characters above 0xFF as unrepresentable, which the filter swallows. So Ctrl shortcuts bypass OnKeyPress entirely, and non-Latin-1 typing is lost. Text also moves between model and widget through toLatin1/fromLatin1. Type(char) returns nothing, so the binding cannot learn whether the model wants the widget to act.

I am replacing Type with a bool Press(char). It sets the selection, calls TEdit::UserKeyPress, and now reports true when the key is a command control character that OnKeyPress left unchanged. The filter builds a keystroke with KeyStrokeOf and swallows the key only when CharacterOf yields a character and Press returns false. Keys with no character still pass straight through. Text conversion moves to FromCodePage/ToCodePage. The header comment has to describe the new flow.

Tests should pin down four cases: a handler that zeroes Ctrl+V blocks the paste; an untouched Ctrl+C copies; backspace is still typed by the model rather than treated as a command; and a code-page character round-trips.